Oversized lines are only caught late. A statement with a very long chain of binary operators, such as a sum of a million operands, is parsed in full and its whole tree is built. Only afterwards does the code generator refuse it. A line with an enormous number of tokens is never refused on size at all. The nesting limit also counts internal levels, so a user can write fewer than the advertised 100 brackets, calls or ifs. The parser should refuse too-large lines as soon as a limit is passed, report that separately from nesting too deep, and count nesting exactly as written.

Today ParseStatement wraps the rule bodies that recurse, expression and statement, in SLimitedParser. That wrapper counts attempts and a depth and fails them once a limit is passed. The depth counts every statement and expression entered, so the statement and its value already use two of the MaxNestingLevels = 100. A line of nested calls can therefore only go 98 deep, and the header comment and the test both encode that offset. The chain limit, MaxChainOperands = 5000, lives in the compiler. CompileChain checks it while walking down first operands and calls RefuseTooLargeStatement. By then the parser has built a tree for every operand, and the existing test deliberately parses a million-operand chain and drops it.

I want the parser to refuse early and stop building tree. I will add a tooLarge flag to SParseResult next to tooDeep, both implying tooComplex. Once a limit trips, the line should read as ended, so every rule stops where it is. For chains I will keep a small counter, chainOperators, on SNodeData. It is meaningful only on the top node of a chain and is zero elsewhere, so the parser can count a chain while it reads it instead of walking the tree afterwards. A std::uint32_t keeps nodes small, since a line's tree costs about 70 bytes per token. The count has to match what the code generator compiles as one chain: operators of all ranks down the first operands, through brackets. A sign, a call or a right operand begins a new chain. The constant moves into the grammar header, and the check in CompileChain goes away, with its comment pointing at the parser.

I also want a token limit, MaxStatementTokens = 1 << 20, because brace blocks join many lines into one. Backtracking re-reads parts of the line, so a token must count once. I will remember the offset of the last counted token and skip any token beginning at or before it.

Nesting should count brackets (including the one of "!("), call argument lists and ifs, the condition among them. I will split the wrapper into two counts: attempts against the budget, and levels that refuse at MaxNestingLevels. Statements and values then cost nothing, and exactly 100 levels pass.

Tests should pin both boundaries. Calls nested 100 deep parse and 101 are tooDeep but not tooLarge. An if whose condition holds 99 more levels parses, and one holding 100 is refused. Each chain form should pass at 5000 operands and be refused with tooLarge but not tooDeep at 5001. The forms include a single rank, mixed ranks, bracketed first operands, and forms that start fresh chains. The compile-side table probably needs a matching look.